Two faults in how krondel talks to the engine. The interface class lists its operations one after another, so an engine built to the real operation table gets calls in the wrong slots: the table has slots krondel never uses, and they aren't accounted for. Separately, holding one plus (or minus) key while tapping its twin resizes the board once, but the tap is never consumed and fires again in a later frame with nothing held. Each operation should land in its fixed slot, and a key pair should act exactly once with nothing left over. Tests should cover both.

Right now EngineInterface declares its pure virtuals back to back: Release, Initiate, Shutdown, Start, Log, Snapshot, and so on down to TextureHeight. On a GCC or Clang build each one takes the next vtable slot in that order. But the engine's table has fixed positions with gaps. Log belongs in slot 5, Snapshot in 7, LoadResource in 18, and further on FrameDelta in 36, KeyState in 63 and TextureHeight in 85. Against a real engine, nearly every call after Start hits the wrong function. I'm filling the gaps with placeholder virtuals that have empty bodies, ReservedSlot4 and its siblings. Empty bodies rather than pure virtuals, so an implementation such as the recording fake doesn't have to define dozens of operations it never uses. Release sits at slot 0, so the class probably must not gain a virtual destructor, which would take slots of its own.

I want a test that pins every slot krondel calls. A hand-written offset table would just repeat the header. Instead I'll read the slot out of a pointer to member function. Under the Itanium C++ ABI, a virtual member pointer is two words, and the first holds the slot's byte offset plus one. A small helper copies those words out, subtracts one and divides by the pointer size. A static_assert on the two-word size guards against compilers that lay member pointers out differently. The test only means something on Itanium-ABI toolchains, and the helper's comment should say so. It checks all 23 operations the header names, including variadic Log.

The keyboard fault is in ReadKeys. It tests `engine->KeyState(kKeyPadPlus) || engine->KeyState(kKeyMainPlus)`, and the same shape for the minus pair. When the first key is down, the second is never asked. The engine keeps a tap until its key is asked about. So a main-plus tap made while keypad plus is held survives the frame, and a later frame reports it even though the user has let go. The board then grows twice for one gesture. The fix is to ask both keys of each pair into named locals before that pair's test, so every polled frame queries both keys of each pair. A bitwise `|` on the bools would also avoid the short circuit. It reads like a typo, though, and someone would "fix" it back, so named locals plus a comment explaining why are clearer.

The existing test MainPlusIsReadOnlyWhenKeypadPlusIsNotHeld actually pins the bug. It expects a query list without kKeyMainPlus. AllKeysInOneFrameActInTheirOrder has the same problem: it expects a list that skips the second key of each pair because the first is held. Both expectations should change to the full polled order, with each pair's second key right after its first. I'll name that order once as a constant so the tests agree.

To reproduce the fault, the recording fake needs taps as well as held keys. A tapped key reads as down until KeyState has asked about it once; the fake clears it on that query, and Reset empties the tapped set. The new test runs four cases: each key of each pair held while its twin is tapped. The board should go to 7 after the plus cases and 5 after the minus cases. Every key should be queried in that frame. Then, after 40 frames with nothing held, the size must not have changed, which covers the resize delay expiring with a stale tap waiting. Each case calls SetUp again so the cases don't leak state into one another.

While here, the comment on DrawsPerRebuild says W passes over N - 1 cells. The function returns side cubed, which is W passes of N draws, so the comment should say N cells.